The help screens read the keyboard themselves. One call draws every page in turn, waits for a key after each, and then handles the P and M keys on the last page on its own. No other screen works this way now. Other screens only draw and leave their keys to the caller, so the help pages can't be stepped through, shown one at a time or tested like the rest. The help file also keeps its own private type for a placed line of text, like several other screens. The help pages should draw one page at a time, print on request, and share the common placed-text type.

Today `show_help_pages` does everything in one pass. It sets 80-column colour mode with white on blue and clears the screen. It then writes each page except the last, calling `pc.getch()` after each one, and clears before every page after the first. After writing the last page it loops on `platform::toupper(pc.getch())`. On 'P' it calls `print_check_list(session, kPrintCommand, 0)` and returns `Screen::help_pages()`. On 'M' it returns `Screen::main_menu()`. Any other key is ignored. So the function owns the drawing, the paging and the key dispatch together.

The main menu is moving to a split form. `draw_main_menu(Session&)` only draws, and `main_menu_keys()` hands its key table to someone else. The blocking loop in the help code doesn't fit that form. I want the help code to offer only what the screen machinery needs. That is one function that draws a given page and one that prints the help document. Paging and key handling then live with whatever drives the other screens. That caller probably needs a screen value that carries a page number. I still need to check how the dispatcher handles it, and where a print on the last page should lead. Today it goes back to the start of the help pages.

I could keep the loop and only pull the printing out, but then the help pages still couldn't be driven one key at a time like the menu. I'll write `draw_help_page(Session&, std::uint8_t page)` instead. Page 0 sets the text mode and colours. Every page then clears the screen and writes its lines through the existing `write_page`. Clearing always after the mode and colour setup gives the same order as today. The first page was set up and then cleared, and later pages were only cleared. That holds as long as the caller draws page 0 first on entry. The pages themselves stay as they are.

The page index is an unchecked subscript into `kHelpPages`, so the caller must keep it below the page count. I'll put the count where the dispatcher can see it. A `static_assert` here will tie `kHelpPages.size()` to that count, so adding or removing a page can't silently go out of step. The last page's P/M handling is lost here, so the caller has to give that page its own keys. The other pages advance on any key.

For the line type, three or more files each define a column/row/text struct, so I'll use the shared `ScreenText`. The menu and title screens give each text a colour. The help pages draw everything in the one ink set on page 0, so their entries keep the three-field form. That only works if the shared type leaves the colour optional, which needs confirming. The consteval `fits_without_scrolling` check and `write_page` only read `column`, `row` and `text`. They should carry over if those member names are kept and the type stays usable in constant expressions.

A test should pin down several things. Drawing each page in order gives the same console output as the old single pass. Only page 0 changes text mode and colours. Each later page starts from a cleared screen. The page count matches the number of pages. Printing issues `copy print.doc prn` through `print_check_list` with 0. The dispatcher side should also be tested. Any key advances through the pages before the last, and on the last page P prints while M returns to the main menu.